The audio output benchmark's monitor constructor uses a local sample-spec variable with the generic name `spec`. It probably clashes with or shadows another name in scope, which makes the build noisy or ambiguous. The benchmark should build cleanly and record exactly as it does now.

The `Monitor` constructor builds a `pa_sample_spec` named `spec` with `PA_SAMPLE_S16NE`, `kRate` and 2 channels. It passes a pointer to it into `pa_simple_new`, which opens a record stream on "null.monitor" with a `pa_buffer_attr` whose fragsize is `kRate / 100 * 4`. The name `spec` is short and common. It probably shadows or collides with another identifier in the surrounding scope, and that is the likely source of the trouble. I could rename whatever it clashes with instead, but that other name is probably used more widely. Renaming this one local is the smallest change and keeps everything else intact.

Behaviour must stay the same: the same sample format, rate, channel count, buffer attributes, device and stream name. The only use of the variable in these lines is the `&spec` argument to `pa_simple_new`. The worker lambda captures `this`, not the variable. I still need to check the rest of the constructor for other references. No new behavioural test is needed. The check is that the benchmark compiles without the warning and still captures from the monitor as before.